The same lit, textured sphere of 64 rings by 128 segments is built by hand in three places. Two are in the GL rasterizer benchmarks: the lit-sphere triangle benchmark and the production-like frame. The third is in the REF rasterizer's lit-sphere benchmark. Each copy has its own vertex struct and nested loops for positions, normals, UVs and 16-bit indices. If the copies drift apart, the rasterizers stop drawing the same geometry and their numbers can no longer be compared. I want every benchmark that draws this sphere to use one shared definition of the mesh, so that the geometry cannot differ between them.

Right now each benchmark that needs the sphere declares a local struct V with eight floats: position, normal and UV. It fills a std::vector<V> over rings 0..64 and segments 0..128, inclusive, so the seam and pole rows are duplicated. It then builds a std::vector<WORD> index list with two triangles per quad, using a and a + segments + 1 as the corner indices. The triangle count is then idx.size() / 3 wherever it is used. In this file that is the draw call's primitive count and the SetItemsProcessed figure in BM_TrianglesLitSphere, and the primitive count for the sphere draw call in ProductionLikeFrame. The REF benchmark has the same block again and uses it as its tris value.

The blocks are near-identical but not quite. ProductionLikeFrame names its segment variable sg and its second corner c, probably because s and b are already taken in that function. Small differences like that are how copies drift. The REF and GL sphere benchmarks exist to be read side by side, so any difference in tessellation or winding quietly skews the comparison.

I'll add a shared header under bench/common. It gives a SphereMesh with vertices and indices members, a Triangles() accessor, and a MakeSphereMesh(rings, segments) builder. I'm choosing a value-returning builder over a cached static singleton. Keeping it a plain value keeps ownership obvious, and the mesh is built once before the timed loop anyway, so construction cost never reaches the measurement. I'm also choosing it over a header of shared constants. Only the vertex and index generation is really duplicated, and the rings and segments stay visible at each call site as MakeSphereMesh(64, 128). The vertex layout must remain the eight-float XYZ, NORMAL, TEX1 order, because both files still pass D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. Indices must remain 16-bit WORDs, because the call sites reinterpret indices.data() as bytes and the REF DrawIndexed takes the index vector directly. Triangles() has to return something that converts cleanly to UINT for scene::Call and the REF tris value. It also has to widen to int64_t for the items-processed figure.

There are edge cases to keep in mind. With WORD indices, (rings + 1) * (segments + 1) has to stay at or below 65536. At 64 by 128 that is 65 * 129 = 8385, well within range. The builder should probably still document or assert the limit for larger arguments. The vertex and index vectors must live as long as the draw calls that point into them. In BM_TrianglesLitSphere and ProductionLikeFrame the mesh is a local const declared before the call and used through the loop, so the lifetime matches what the old vectors had. scene::Call has to accept the mesh's vertex vector the way it accepted the local std::vector<V>. That template or overload still needs a look to confirm it deduces the stride from the new vertex type.

Other changes follow. Both files include the new header. The REF benchmark swaps verts and idx for mesh.vertices and mesh.indices. Any build target listing bench sources probably needs the header's directory on its include path. The comment on the GL sphere benchmark says 16384 triangles, and 64 * 128 * 2 is exactly that, so it stays accurate.

For testing, a small check on MakeSphereMesh(64, 128) should fix the counts: 8385 vertices, 49152 indices and 16384 from Triangles(). It should also confirm that every index is below the vertex count. Spot checks are worth adding too: the first vertex sits at the pole (0, 1, 0) with UV (0, 0), each normal equals its position, and the first six indices follow the a, a+1, b, b, a+1, b+1 winding. The benchmarks' reported triangle counts should not change.